Several source and test files are laid out differently from what the project's formatter produces at its configured column limit. Examples are the KTX writer tests, the container code tables, the quantizer declarations and the deviation test cases. Running the formatter now churns these files and buries real edits in noise. I want them brought into line with the formatter's output with no change in behaviour, so later reviews show only meaningful differences.

The KTX writer test builds its header from an initializer list of thirteen words. That list currently breaks after the first zero that follows height, even though the line has room for one more word. The HeaderFieldCase table in DescribesEachFormatWithItsStandardFields packs two cases per line, but it fits three within the limit. Neither layout is what the formatter emits, so anyone who runs it on this file gets these two spots rewritten. The same kind of drift appears elsewhere. ColorHash's sum, the WritePalette, MedianCutPalette and refineWithPalette signatures, and encodeColourBlockReference all wrap earlier than needed. The bit_cast line in StoreFloat runs past the limit. The trailing comments in ContainerLayout are not aligned. The deviation cases break their arguments inconsistently.

The fix is to accept the formatter's output everywhere rather than hand-tune each site. Hand-tuning would just drift again. Every value must stay identical, in the same order: the header words (0x04030201, 0x1907, the width, height, levels and keyValueBytes slots) and each table entry's codes. This is whitespace only, so no new test is needed. The existing KTX and container description tests should pass unchanged. A formatter check run afterwards should report nothing.